Renaming the player or the opponent through the menu saves whatever is typed. A tab, a newline or a very long name goes into the name file, and the file then no longer reads back cleanly. Entered names should lose their control characters and be shortened to what the file can hold. Shortening must not split a multi-byte character, so that the saved name loads again exactly.

Today MnuNameP_Click and MnuNameR_Click assign host.InputText straight to PlayerName or RobotName, show it, and call SaveNameFile. ParsePlayerFile is about to reject names longer than PlayerNameLimit or containing bytes below 0x20 or 0x7F. After that, a raw entry could write a file whose name field falls back to the default on the next load. I would rather clean the name at the point of entry than escape it on write. The file's line-based format cannot hold a newline anyway, and tabs or DEL show as nothing. So the cleaner drops control bytes and then cuts at the limit. If the cut lands on a UTF-8 continuation byte (10xxxxxx), it backs up to the lead byte so no half character remains.

The startup test should pin this down end to end. I would add a third yes answer and enter "Zo\te\ny" followed by 200 "é". The stored name should be "Zoey" plus the whole two-byte characters that fit in the limit minus four. The saved file should parse with no problems and reload the same name.